The browser tests repeat the same steps to check a signed document with xmlsec1: copy the world's NSS store, export a certificate as PEM into a temporary directory, then verify. The Firefox extension test and the dialog tests each carry their own copy. One shared way to do this is wanted, so the tests stay short and consistent.

In this Firefox test, SignsAFormBySubjectAndXmlsec1Verifies makes a TempDir, copies the world's nssdb with NssDatabase::CopyOf, exports kSigner's PEM, and calls VerifyWithXmlsec1 itself. The dialog tests have their own Pem helper that does the same thing. Two copies like this drift apart. The fixture that owns the store, BridgeWorld, is where this belongs. So I am giving BridgeWorld an ExportPem(nickname, directory) and a VerifySignedBy(document, nickname) that creates and cleans up its own temporary directory. I keep the separate ExportPem because the picker test still needs the PEM file to compare certificates.

With that in place, this test shrinks to a single VerifySignedBy call with kSigner's nickname. The signing/verifier.h and support/temp_dir.h includes can go from here. The world header now pulls in the verifier for the Verification type, and the world's source includes temp_dir. The check itself does not change: verified.ok is still expected, and output is still reported when it fails. I should confirm that nss_store.h is still needed here after the cleanup.